The randomized GL-versus-software comparison test only reports the largest channel difference for the programs that use implementation-defined features, and it never checks that value. That number mixes several effects, including text and images placed on half pixels and mask blends, so it cannot hold the README's promise that filtered and mipmapped image colours differ by at most a few steps. I want the test to measure and enforce that bound on programs where sampling is the only source of difference. When the bound is broken, the test should show where the worst pixel is so it can be investigated.

Today the test alternates between two kinds of program. On even n, TProgramMaker gets defined_only set. Its TexelPosition then nudges coordinates that land exactly on a half pixel by 0.25. Those programs are held to a 98% identical rate and a small pixel share. The odd programs can use everything. The only thing the test takes from them is largest_other, the maximum of difference.largest, which is printed and never asserted. That maximum is useless as a bound because an odd program can draw lines, polygons, text and half-pixel images. Any of those can differ for reasons unrelated to texture filtering, so the number is large and tells me nothing about the README's claim.

I want a third class of program. It should not be defined-only, its images should be off half pixels, and it should contain only images and state. Then whatever differs is the sampling itself. I'll add a ties flag to TProgramMaker, defaulting to true so existing callers keep their behaviour, and store ties_ as !defined_only && ties. TexelPosition will switch on !ties_ instead of defined_only_. That keeps the defined-only programs unchanged, because for them ties_ is always false. In Step I'll re-draw the op while it is at or past TOp::Plot and is not Image or ImageRect. The loop is guarded by !defined_only_, so defined-only generation draws the same ops from the same random sequence as before. That matters because the failure messages quote seeds. In the test loop, n % 4 == 3 keeps ties on for half of the odd programs. The other odd programs, where n % 4 == 1, become the filtered set.

Before filtering programs out of the bound, I considered just asserting on largest_other. It would fail for the wrong reasons. Even within the filtered set, a Blend with BLEND_MASK over a filtered image can keep or drop whole pixels when a colour sits near the mask threshold. That gives full-scale differences that say nothing about filtering precision. So I'll exclude programs containing a mask blend from largest_filtered instead of trying to bound them. The check is a simple scan for TOp::Blend with s.i[0] == BLEND_MASK.

To make failures useful, I'll compute a per-pixel largest channel difference in Compare. When it beats the running maximum, I'll record the coordinates and both raw pixels in a new worst string. The old code folded every channel straight into difference.largest, which lost the position. Behaviour for count and first is unchanged. The snprintf into an 80-byte buffer fits the format: two ints and two 8-digit hex values. When the SHEETBUILDER_DIFF_VERBOSE environment variable is set and a filtered program exceeds 8, I'll print the seed, count, first and worst pixels, and Shrink(program). I'll note in a comment that the shrunk program keeps some difference, not necessarily the largest one.

The assertion is EXPECT_LE(largest_filtered, 8), matching the README's bound. The summary line gets relabelled to say it reports the filtered maximum. The existing expectations on defined_identical, defined_share and pixel_share stay as they are. One open question is pixel_share. The ties programs now make up only a quarter of the runs rather than half. The filtered ones will probably differ in fewer pixels, so the 0.25 bound should still hold, but it's worth watching.

Other files probably need a look. The README's stated bound should actually be 8 steps for filtered and mipmapped colours. If it says something else, either the text or this constant needs to change so they agree.